The overrides file has no place to record why a well is overridden. A "comment" column is refused as unknown, so engineers keep their notes elsewhere and lose them. Any column named "comment" should be accepted as free text, quoted or not, that changes nothing. It should be refused only when it appears twice.

Separately, di accepts any positive number. A tiny or huge di makes a = 1 / di infinite or subnormal inside the fit. di should be limited to values where both di and its reciprocal are finite and normal, and the message should state that range.

Today the reader knows the well column plus the fixed set start_date, end_date, model, b_max, b, di, dmin, limit, loss and exclude. Any other header is "unknown". The message says the file has the well column "well" and any of those names. For di, the only check is "a positive number", the same wording as dmin and limit. So engineers cannot keep notes next to an override. Also, a di such as 4.9e-324 or 1e308 passes and reaches the fit as a value whose reciprocal is not a normal double.

For the comment, I want a separate name beside the override columns, not a new entry in the list of overrides. A comment is never an override. It must not show in Applied(), and no value may be parsed from it. The header check must still treat it like any column for repeats, so "comment" twice fails with the existing "appears twice" message. The unknown-column message should say a comment is also allowed. The wording becomes: the well column, any of the listed columns, "and a comment". The header documentation should say the column is read and ignored.

For di, the bound follows from a = 1 / di being held in the fit. Both must be finite and normal. The smallest normal double is 2^-1022, and its reciprocal 2^1022 is finite. Anything above 2^1022 gives a reciprocal below 2^-1022, which is subnormal. So the accepted range is 2^-1022 to 2^1022, inclusive at both ends. I spell it in the message as 2.2250738585072014e-308 to 4.4942328371557898e+307 and add the reason in parentheses. That way a user who hits the limit sees why. Only the di message changes; dmin and limit keep "a positive number".

The edge cases are all at the boundaries. Both ends must be held exactly: reading 2.2250738585072014e-308 must give 0x1p-1022, and 4.4942328371557898e+307 must give 0x1p1022. Just below the lower end, 2.225073858507201e-308 is subnormal and must be refused. So must the smallest subnormal, 4.9e-324, and zero. Above the upper end, 1e308 is a finite di whose reciprocal is subnormal, so it is refused too. A non-number like "x" still fails, now with the range message. For comments, the text may contain the delimiter inside quotes. It may look like an override, such as "b = 2.5 looked wrong". It may also be empty. None of these should touch the well's settings.

The tests should pin each of these down. One reads a file with a well, comment and b column. Well A has a quoted comment containing a comma and b 0.5. Well B has override-looking text and an empty b. Well C has an empty comment and b 0.3. Then A's Applied() is "b" with b exactly 0.5, B applies nothing, and C applies b. A second test holds the two boundary values exactly. The bad-input table gains the repeated comment case, the new unknown-column text, and five di cases sharing one range string. That keeps the message identical across them.

The reader's callers may also need a look. The typecurve program reads overrides with its own name checks. Its comment handling should come for free from the reader. I still want to confirm nothing downstream enumerates the columns and would trip over the comment.